The conversational reader's two error bits, one for a drilling cycle missing a parameter and one for a rounding without a centre, are declared apart from every other error bit. Anyone checking or adding a bit cannot see the whole set in one place, and a clash could go unnoticed. All error bits should live in one list.

Right now this file's ErrorBits namespace lists the shared bits, including RadiusTooSmall, ExpansionTooLarge at 0x1000 and RotationWithoutAngle at 0x2000. The conversational code opens the namespace again in its own header, next to ConversationalQTable, to add CycleParameterMissing at 0x10000 and RoundingWithoutCentre at 0x20000. This works, but it splits the bit map. Whoever picks the next free bit here has to know about that second block. Leaving it in place would only need a comment. Moving the two constants keeps one list that everyone can check. I keep both names and values unchanged and add a "Conversational:" prefix to their comments, so records already written and any code that tests these bits read the same as before.

The second block in the conversational header goes away. That header, and any file that uses the two names, probably needs to include this one; I need to check that so nothing stops compiling. A test should confirm that both constants still equal 0x10000 and 0x20000, and that neither shares a bit with any other ErrorBits value. It should also confirm that a cycle with a missing Q200, Q204 or Q201, or with no position yet, and a rounding with no centre that can be chosen, still mark their records.